This test file for the update run's wait doesn't follow the project's formatting style, so the formatter flags it. The header under test should come first among the includes, and the system header <sys/resource.h> should sit with the other system headers in the expected order. The closing namespace comment needs two spaces before it, and one trailing comment is misaligned. The goal is a file the formatter accepts unchanged, without touching test behaviour.

Right now the file lists "update/update_run.h" alphabetically among the other project headers, after "support/temp_folder.h". The formatter's include rules seem to expect the main header of the unit under test at the top. Among the angle-bracket system headers, <sys/resource.h> currently sits between <string> and <vector>. The expected order probably puts it before the standard library group, so it belongs just ahead of <chrono>. The anonymous namespace closes with one space before its comment, where the style wants two. The trailing comment on the EXPECT_GE(pumps, 20) line has one space too many, so it doesn't line up with the comment on the timerFired line above it.

All of this is whitespace and ordering only. Moving the includes is harmless because each header stands on its own, and putting update_run.h first even helps show that it compiles without the others. I'd rather run the formatter than fix these by hand, so the result matches whatever the configuration decides. No test logic, assertion or recorded property changes, so the existing tests should pass exactly as before and no new test is needed.